Switching from one channel to another in the browser control shows the same local player page under a different fragment. The browser treats that as a move within the page it already shows. Today the control works around this with a second navigation, a reload, so every switch pays for a move and then a full load. The engine's page cache also keeps each channel left behind, player and all, for the whole session. A switch should load the local page fresh from disk in a single navigation, and pages left behind should not pile up in memory.

Right now SetWebViewAddress builds the target URI from WebViewUri and WebViewFragment and hands it to webkit_web_view_load_uri. It then compares the result with the URI shown before. If the two differ but match up to the '#', it calls webkit_web_view_reload. The first call only scrolls, or fires a hash change, inside the page already loaded. The reload then throws that work away and loads the file again. So each channel switch costs two navigations, and the player page probably sees a fragment change before it is torn down. That check also applies to any address, remote ones included.

I want the engine to see a different document whenever the document would otherwise match. The local scheme serves a file regardless of its query, so a query is free to distinguish two loads of the same file. The rule I'll use is simple. If the wanted URI is a local page with a fragment, and everything before '#' equals what is shown, I add "?again" before the fragment. If the wanted URI already has a query before the '#', I strip it instead. Because the "document" part includes the query, loads naturally alternate. Going from tv?again#b to tv#c is already a different document and goes through untouched. I'll put this in a pure function, WebViewNavigationUri(shown, wanted), so it can be tested without a web view. SetWebViewAddress then makes exactly one load_uri call. I considered keeping the reload and only dropping the first load. But that would reload the old fragment, not the new one, so the query approach is the clean one-navigation route.

The edge cases need care. Finding '?' may land inside the fragment, so I only treat it as a query when its position is before the '#'. With no fragment I return wanted unchanged; loading the same fragment-less URI should already be a whole load. Nothing shown yet gives an empty string, whose document won't match. Remote pages are left alone, because a real server may care about the query. That means they lose the old reload-on-fragment-change, and I accept that. A shown URI carrying extra fragment data, such as a stalled marker, still matches on the document part. Detecting a local page needs a check against LocalScheme followed by ':'. LocalScheme is a C string, so that check needs <cstring> for strlen.

Separately, the shared ephemeral context should use WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Pages are shown one at a time and never returned to, so the page cache only keeps dead players alive. While I'm in WebViewUri, I'll take the path from the prefix's own trailing slash rather than prepending one. The result is the same, it just reads more directly. The header comment for SetWebViewAddress should point to the new function, and the new function needs its own description there.

A table test should pin down these cases:
- from another page, the wanted URI is unchanged;
- channel to channel gets "?again";
- the next switch drops it;
- the same channel twice alternates both ways;
- no fragment stays unchanged;
- the stalled marker case gets "?again";
- an empty shown URI leaves wanted unchanged;
- an http pair is untouched.